The report builders each write their sections by hand. Every heading block, paragraph block and trailing line break is spelled out as its own sequence of open-block, image, heading, paragraph and close-block calls, and each file keeps its own copy of the CRLF, line-break and line-end HTML strings. The numerology report is the worst case. This makes the report code long and easy to get subtly wrong, and the same layout rule can drift between reports. I want the numerology, compatibility and celebrities reports to describe their sections in one shared way, with the generated HTML unchanged.

The numerology report's SectionWriter has three private helpers. headingBlock opens a block, sets an image when the picture pointer is non-null, adds one heading and one paragraph, then closes. paragraphBlock writes one paragraph and optionally a trailing BR paragraph. splitParagraph opens a block and adds the split text but never closes it. Beyond these, cycleSections, bridgeSections, the Personal Day heading, the transit levels and the title and general-note blocks in BuildNumerologyReport all call CReportTools directly. CRLF, BR and LINE_END are defined again here, and CRLF and LINE_END again in the compatibility file.

I'll move those strings into a shared reporthtml header and put a small ReportSections writer over CReportTools. It gets a section call that takes a picture (empty means no image), one heading or a QStringList of headings, and a list of paragraphs. It also gets a block call for a list of paragraphs and a splitText call. SectionWriter holds one as m_out, built from the same document, and BuildNumerologyReport makes its own for the title and general note. I prefer this to just tidying the three local helpers, because the compatibility and celebrities reports repeat the same shape. One helper shared by all three keeps the layout rule in one place. The "last item gets a BR paragraph" flag becomes a tiny breakIf(bool) that yields BR or an empty string, so it fits in the paragraph list.

The output has to stay byte for byte the same, and that depends on empty paragraphs. In bridgeSections the old code skipped the pair paragraph when the pair text was empty. In the transit levels it skipped the reading when the letter was not A to Z. Both now pass an empty QString in the list. On the other side, the compatibility report used to add an explicit empty paragraph. So either ReportSections drops empty strings and CReportTools::addParagraph with an empty string already writes nothing, or the two cases behave differently. I still need to check what addParagraph does with an empty string. The celebrities block losing its empty paragraph hints that it adds nothing, but I'll confirm it before relying on it.

The unclosed block from splitParagraph is the other trap. splitText has to reproduce whatever that produced. Probably the next openBlock or endDocument closes it implicitly, but that needs a look in CReportTools before I decide whether splitText closes its own block.

A few callers stay as they are. The essence block stays hand-written because its BR paragraph sits above the heading, and the section call always puts headings first. I'll say so in a comment. The celebrities report's first block also keeps its direct calls, because a heading follows the paragraph there. The Personal Day heading has no introduction, so section must accept an empty paragraph list. The general note has an image but no heading, so an empty QStringList of headings must work. QLatin1String of a null picture gives an empty string, which must mean no setImageFile call. The karmic-debt and plane sections keep passing no picture.

A test should build the numerology report for a fixed chart and compare its HTML against output saved before the change. It should cover an empty karmic-debt list, a minor personality that differs from the personality, an empty and a non-empty bridge pair, an age beyond a transit string's length, and the last items of the year, month and day lists, where the trailing BR must appear exactly once. The compatibility and celebrities reports need the same golden comparison.